The SIMD distance kernels are slower than they should be. The fixed small loops inside the grouped kernel and the AVX-512 column transpose are not reliably unrolled, so the accumulators do not stay in registers. The automatic path choice also picks AVX-512 even where AVX2 runs faster. The kernels should be fully unrolled, and the default path should be the faster one.

The `group` template keeps R accumulators of type V and, for every block of four dimensions, loops over fixed counts: 4 broadcast query values, R row groups, and 4 columns from `columns4`. These trip counts are compile-time constants. GCC will not always unroll them fully, though, especially when inlining the generic template across many (I, op, R) instantiations. If a loop is left rolled, `acc` and `qj` can end up indexed through memory instead of staying in registers. I want to put `#pragma GCC unroll 4` on each of these constant loops, including the zeroing, tail and store loops, and on the transpose loop in the AVX-512 `columns4`. A pragma does the job without hand-writing every width. The tail loop over `dim % 4` stays scalar per dimension.

The other issue is `best_path`. It walks paths from highest to lowest, so it favours AVX-512. These kernels are limited by the transpose shuffles, and on current Intel cores 512-bit shuffles issue on one port while 256-bit shuffles have two. So I will use an explicit preference order with AVX2 first and keep AVX-512 selectable. Tests should check that results do not change across R values and for non-multiple-of-4 `dim`, and that the auto choice follows the new order.